Every native method that takes a list argument with its own record reader pays to build that reader (a context, then its first run, roughly 3 ms) on the very first call, even when the list holds a handful of items. For the common case of short track lists, that cost is far larger than what the reader saves. Short lists should be read through the ordinary conversion until a list is long enough to repay building the reader. Results, limits and error messages must stay identical on both paths, and the tests should cover short and long lists.

Today the runtime-level readRecordList looks up the runtime's internal "host.recordListReader". If it is missing, it always calls makeRecordListReader and stores the result, then reads the array with it. The reader is a good deal faster per element, about 1–3 µs a track, but building it costs about 3 ms. So a method that only ever receives a few records pays a fixed cost it never earns back. The break-even point is around a thousand tracks, so I'll add kMinReaderLength = 1024 in the header. It has to be public because tests need it.

I'll take the array length up front. If no reader exists yet and the length is below the threshold, each element goes through conversion.convert at depth 1 and into sink.value(), after a sink.reserve. Once a long list has caused the reader to be built and stored, every later list uses it, even short ones. I'm keeping it that way on purpose. Paying the build cost again or switching paths per call gains nothing, and it would make behaviour depend on call history in yet another way. I'll split the reading body into readWith, which takes a precomputed length, so the length isn't read twice. The public overload that takes an explicit reader keeps its behaviour and calls readWith. The RecordSink comments need updating to say value() may receive every element.

Edge cases: an empty list below the threshold just reserves zero and returns. Depth limits and cycle messages must match between the two paths. The generic path converts elements at depth 1, as the reader does for elements of a depth-0 array, and the "nested more than 64 levels deep" message has to come out the same.

For tests, the host module test must still see the same results for the short lists that previously exercised the reader. Those now run first, through the generic path. I'll then append lists of kMinReaderLength extra elements at the end. Long lists go last because, once one of them builds the reader, everything after it uses the reader. The long list passed through records should equal echo of the same list, and a long list with a too-deep element must reject with exactly the earlier message. The queue player needs a scripted-media suite with short and long track lists, given the threshold as a prop and skipped under ThreadSanitizer.